Today the converter always writes a photo's pixels exactly as they are stored. A camera JPEG tagged as rotated or mirrored comes out sideways. A picture with an embedded colour profile keeps its profile, and tools that ignore profiles show it with the wrong colours. Users want the output turned upright by default, with a way to keep the stored orientation. They also want an opt-in way to bake the profile into sRGB pixels and drop it.

This file holds the converter's usage text and ParseOptions. ParseOptions maps each argument onto a TOptions field, for example "--square-pixels" to squarePixels. Reading has no switch for orientation or colour, so the converter gets whatever the loader does by default. I want two plain boolean switches next to --square-pixels in the Reading section. --keep-orientation sets keepOrientation, and main feeds its negation into io.AutoOrient. --to-srgb sets toSrgb, and after the load main converts the pixels from the profile and clears IccProfile and the JPEG ICC marker. The defaults are chosen deliberately. Turning upright is on, since a sideways photo is almost never wanted. Conversion to sRGB is off, because it changes pixel values and can lose gamut.

The help text has to say what each default is, so users know that upright output is written with orientation 1 and that the profile is kept unless asked otherwise. For tests, I want to pin three things. Both flags parse and set only their own field. An oriented JPEG comes out upright unless --keep-orientation is given. With --to-srgb the output carries no profile.